The device-vanishing tests don't follow the naming conventions the rest of the test code is moving to. Their namespace is the terse `hard`. The public fields of the small helper structs (the station, the outcome record, the table of cases) are lower-case. The temporary-folder fixture's member is a bare `dir`. I'd like these tests brought in line: a clearer namespace name, capitalised public struct fields, and fixture members with a trailing underscore. Nothing the tests check or how they run should change. Consistent naming makes the suites easier to read side by side and keeps future edits from mixing styles.

This file holds two tests on the `DeviceVanishes` fixture, an alias of `TempDirTest`. The first walks a table of cases: capturing, the averaging prompt, the clock prompt, the brightness dialog and the About box. In each it makes the scripted device fail under the window and checks four things: for a non-zero command the prompt was seen, the window ends, exactly one non-empty message box appears, and the settings file is written with the changed `CorrGain`. The second caps the file size at 64 and checks that the old settings file stays byte-for-byte intact. The helpers are `Station`, `Outcome` and `VanishDuring`. Their fields are lower-case (`state`, `wave`, `script`, `window`, `messages`, `promptSeen`), and the tests reach the fixture's temporary folder as `dir`.

The other test suites are being renamed to one convention. Fixture members that tests read as protected state get a trailing underscore (`state_`, `window_`, `dir_`, `script_`). Plain structs whose fields are used from outside get PascalCase fields (`ControlRow::Id`, `Recorder::OpenAnswers`, `ReelDialogs::OpenPicture`). This file is the odd one out. Once `TempDirTest` exposes `dir_`, it will no longer compile against the fixture, so it has to move with the rest.

The mapping here is mechanical. `Station`'s members become `State`, `Wave`, `Script` and `Window`. `Outcome`'s become `Messages` and `PromptSeen`. The anonymous case struct's fields become `What` and `Command`. Every use of `dir` becomes `dir_`. Locals and parameters stay lower-case: `station`, `outcome`, `armed`, `answered`, `watcher`, `settle`, `cases`, `c`, `command`. That matches how the other files treat locals. The case table uses positional aggregate initialisation, so renaming its fields doesn't touch the initialiser rows. The namespace goes from `hard` to `hardening`, which says what these tests are about. One alternative would be to leave the helpers alone and rename only `dir`. That would leave this file half-converted, so I'm converting everything.

A few spots need care. The lambdas in `VanishDuring` capture by reference and reach `station.Script`, `station.Window` and `outcome.Messages`. Each reference has to be caught, or the build breaks. The build will catch any I miss, so there is no silent risk. The comparison `modal == station.Window.get()` and the single-shot timers parented to `station.Window.get()` keep the same meaning. Test names stay as they are, so gtest filters and reports are unaffected. The anonymous namespace inside keeps its helpers file-local as before.

Other places need changes too. `TempDirTest` itself must rename its member to `dir_`, probably in a shared test helper header, along with every other suite that uses it. I should also check whether any other file opens namespace `hard` or refers to `hard::` names. If some shared helper such as `ReadBytes`, `FileSizeCap` or `TempDirTest` lives in that namespace across files, the rename must cover those files too, or the unqualified lookups here will fail. I'm not sure where those helpers are declared, so that needs a look.

No new test is needed, because behaviour must not change. What pins this down is that both tests still compile and pass unchanged. Each vanish case must still see exactly one non-empty message and `Ending()` true. The prompt must still be observed for every non-zero command. The written `CorrGain` must still be 2.0. With the size cap, the old file's bytes must be preserved.